The tick run treats a TIC's file as present only when a file of exactly the File name lies beside it, and takes it at whatever size it has. So a file the sender delivered under its long name, or one the mailer renamed because a same-named file was already waiting, makes the TIC an orphan. A file still being received, or one that belongs to a second TIC naming the same file, gets imported at the wrong size. The run should find these files, and give incomplete or contested ones time to settle instead of importing or discarding them.

Today CheckTicAndFile calls FindReceivedFile with the TIC's File name and nothing else. If that yields no size, the TIC either waits through OrphanWaits, which holds a fresh TIC for OrphanWait minutes counted from its own modification time, or it is logged as an orphan and killed or set aside. If a size is found, it goes straight into tic.size and the byte statistics, however it compares with the Size the TIC declares. That check is where the four situations go wrong: a long-named delivery, a mailer rename, a partial receive, and two TICs for one name.

The first case is the cheapest. If nothing was found and nothing was unreadable or irregular, and the TIC carries an lfile that TicUsableLongName accepts, I look again under that name. I do it through a throwaway TicRecord whose file is the lfile, so the rest of the run still uses File's name.

For renames, when the file is missing or its size differs from the declared one, I scan the inbound directory for names that IsMailerRename relates to File. I skip links, skip run files (*.TIC, *.BAD, *.Z?C), skip names another TIC claims (the claims set is probably keyed in lower case, so I lower the entry name), and require the declared size when there is one. Then I accept a file only if its CRC32 equals the TIC's Crc. Without a Crc that has at least one hex digit I do not search at all: a size alone proves nothing, and taking the wrong file is worse than an orphan. I work on a copy of the TicLocation and only assign it back on a hit, so a failed search leaves where untouched. I could have loosened FindReceivedFile itself, but the CRC cost and the claims check belong only to this fallback.

Waiting needs a reason in the log, so OrphanWaits gains an optional note. It is printed just before the usual waits line, and only when the TIC really waits; with OrphanWait at 0, or once the time is up, nothing extra is said. A file larger than declared, when another *.TIC in the directory names the same file (compared without case), belongs to that TIC, so this one waits. A file smaller than declared is probably still arriving and waits too. Both return Proceed with *waiting set, like the orphan path. After the wait expires the file goes on at its measured size, and the size check the import is getting refuses it. This part leans on that check being in place.

The ordering matters. The rename search runs before the contested-file test, so a renamed copy of the right size replaces the wrong one first. The orphan verdict still comes before the short-file wait, because a missing file and a short file are different messages. Helpers such as TicDeclaredSize, TicCrcValue, Crc32OfReceivedFile, IsMailerRename and MatchDosPattern need a look to confirm they exist with these meanings, and crc32.h has to be included. Two of the three new message formats use PRIu64, so I need to check that <cinttypes> reaches this file.

Tests should cover these cases:
- a TIC found through its lfile;
- a renamed file with matching size and CRC, taken and logged;
- the same file with a TIC lacking Crc, or with a wrong CRC, left an orphan;
- a renamed file claimed by another TIC, skipped;
- a short file waiting inside OrphanWait and proceeding after it;
- an oversized file with a second TIC naming it, waiting;
- OrphanWait 0, where nothing ever waits.